Exporting the audit workbook or the reconciliation CSV can write the wrong data. The save panel is modal, and while it is open a reconciliation run or a file load may finish and replace the current result or tables. The export then writes whatever is current after the panel closes, not what the user was looking at when they asked. With the workbook, the source names can even come from a different load than the result. Both exports should write exactly the result, and for the workbook the source names, that were on screen when the export was requested.

Right now `exportAuditXLSX` and `exportCSV` call `askSaveLocation` first. That function returns nothing when `result_` is empty or no panels service exists; otherwise it opens the save panel. Only after the panel returns do the exports read `*result_`, and the workbook reads `tableA_`/`tableB_` for its source names. The panel runs a nested event loop. Inside it, a run or a load can call `setResult` or `setTableA`, so the export captures a later result. The workbook can also end up pairing one run's result with another load's file names.

My fix is to take a copy of `*result_` before opening the panel and to take the source names at that same moment, so they belong together. That copy is then moved into `exportWorkbookTask` or `exportCSVTask`, which already take the result by value. The "no result" check moves out of `askSaveLocation` into each export, since the snapshot has to happen before the panel opens. `askSaveLocation` then only bails when there is no panels service, and I update its comment to match. I considered blocking runs or loads while the panel is open, but that touches much more code. Copying the result costs one duplication per export, which is acceptable. An export with no result still does nothing, and neither does a dismissed panel.

The test should use a panel fake that swaps the result and table A while it is "open". It then checks that the workbook bytes equal what `generateAuditWorkbookData` produces for the original result with "Source A" and "Source B". It does the same for the CSV against `generateCSVData`, waiting for the toast before reading the file.